When a page keeps Response or Server in the Session, a later page can still call it and write into or clear the first page's finished output. By then that output is what the client and the page cache hold. Once a page's output is complete, it must stay exactly as delivered.

Today CPageOutput::Write opens the file and appends whatever it is given, and Clear drops unreported buffered bytes. Neither one checks whether the output has already been completed. The site's end paths call output_.Complete() and FinishOutput() before ReleasePageObjects() detaches the kept Response and Server. urlmon may end the binding as soon as the last data is reported. A client can then run the next page right away, and if that page calls a kept Response.Write or Server.Execute, the call still reaches the completed file that the cache serves.

I'll fix this on two sides. Write and Clear return S_OK and do nothing once completed_ is set, so the output itself holds firm whatever still refers to it. In NormalEnd, ErrorEnd, RedirectEnd and ForceEndScriptThread, ReleasePageObjects moves ahead of Complete. Reordering alone would leave the output open to any other late caller, so I want the guard in the output as well. Clear returning S_OK rather than E_FAIL keeps a late Clear quiet. The output test should check three things after completion: a late write or Clear leaves the file as "abcde", WrittenBytes stays at 5, and ReportLastData adds no second report. A protocol test should call the kept objects from inside the last-data notification.